Several wizard page test files each declare their own tiny filler page: a PropertyPage subclass named PlainPage or AfterPage, with titles like "Step", "Next step" or "After". The copies are identical boilerplate that drift apart in name and title. The tests should share one filler page instead.

In this distribute-page test, the anonymous namespace declares a PlainPage that forwards its Prompts to PropertyPage with the title "Step". The fixture's Open() puts one of these in front of CPgDistribute so the page under test is not first in the sheet. The same class, or the AfterPage twin titled "After", is copied into the configure, duplicate, choose-apps, select-source, select-server, welcome and wizard-sheet tests. I will move it into a shared PlainPage.h in the pld::test namespace, next to TestApp and Screenshot. A shared header fits better than a helper on TestApp, since some callers pass app.GetPlatform().prompts or a bare prompts object, not only app.Prompts().

Here that means including the header, deleting the local class and building the filler as test::PlainPage. Callers that used a title other than the shared one ("After", "Next step") now get the shared page's title. I still need to check that no test asserts on that title or a screenshot depends on it. Whether the header gets a .cpp or stays header-only, the test build must make it reachable from every suite.